Host parameter changes can arrive on the audio thread, and today every change posts a message to the message thread. Posting from the audio thread is not allowed. Parameter changes should still reach listeners and bound controls on the message thread. They should be coalesced, and setting a value must not post anything or block.

RynAudioParameter privately inherits juce::AsyncUpdater. scheduleUpdate calls triggerAsyncUpdate, which posts a message, and hosts call it from the audio thread through the value setter. runPendingUpdate just forwards to handleUpdateNowIfNeeded. The destructor calls cancelPendingUpdate. To fix this, I replace the updater with a single atomic updatePending flag. scheduleUpdate becomes an inline, noexcept release-store that is lock-free from any thread, and repeated requests fold into one. runPendingUpdate, on the message thread, does an acq_rel exchange to false. Only if the flag was set does it call handleAsyncUpdate, and it reports whether that ran. The destructor can then be defaulted. I chose the exchange over a separate load-then-clear because a request arriving during the update must set the flag again rather than be lost.

handleAsyncUpdate is no longer an AsyncUpdater override. It becomes a protected virtual. Something still has to drive it. The header comment points to PluginState's ParameterUpdatePoller, so I need to check that it calls runPendingUpdate for each parameter. Any code that relied on the async message, or that uses a parameter outside a PluginState, needs a look too. Tests should check three things: many scheduleUpdate calls give exactly one update, runPendingUpdate returns false when nothing is pending, and scheduling from another thread never posts a message.